The test that recalls the same song twice calls `controller.recallSong` on the test's own thread, which stands in for the message thread. But recall may wait for the model, and the message thread must never wait. The test should call recall on a worker thread, the way the app calls it.

Today the SongMixerRecall test "TheSameSongRecalledTwiceSendsTheSameCommands" calls `controller.recallSong (song, DazodLiveSpaceSettings())` directly, once per play. Recall may now block while it waits for the model. That wait is allowed only off the message thread. Calling it from the test body puts the call in the wrong place. It could also stall or trip a thread check, depending on how the controller guards this; I still need to look at that.

The smallest fix is to start a `std::thread` for each play that assigns the result, then join it right away. That keeps the test sequential and makes the `result` capture race-free. Because `result` must exist before the thread runs, I declare it as `juce::Result::ok()` and let the worker assign it. That needs `<thread>`. The checks stay as they are: the exact XR12 trim error message, and that the commands the fake mixer receives match the expected list on every play. Other recall tests in this file that call `recallSong` directly probably need the same treatment.